The desk board's state lists each announced guest, but not the guest's company. The company is known for every visit and already appears in the visitor log. The desk wants it on the board as well, so staff can see who a guest is with. A reassigned guest should show the company on each of their announcements.

Today the shared notification select joins only staff. notificationFromRow reads eleven columns and leaves NotificationRow::company empty. The struct comment says company is filled only when reading for the visitor log. Because of that, notificationJson has nothing to send, and /api/desk/state returns no company field. I could add a separate lookup just for the board. It is simpler to LEFT JOIN visit in selectNotification and read coalesce(v.company, '') as the twelfth column, so every caller gets the company. The visitor-log query probably fills company its own way, and I still need to check that the two don't conflict. It has to be a LEFT JOIN so that announcements made before visits were kept still appear, with an empty company.

The test should check three things. First, the state board has three rows after the reassignment. Second, every row carries a company key. Third, the reassigned guest's company appears on both of that guest's rows, and the others show an empty string rather than a missing key.